When the batch command already runs one worker per core, each photo's large-picture step still splits itself in two and starts an extra thread. That puts more threads on the cores than there are cores, and they compete for no gain. What is wanted is a way to keep each photo's two halves on its own worker thread when every core is already busy, while keeping the split when cores are free.

Today enDosMitades always tries to start a second thread for trabajo(n / 2, n). Only when the thread constructor throws std::system_error does it run that half inline. So with hilos equal to nucleosDisponibles(), every worker can double itself. My plan is a process-wide inline std::atomic<bool> that defaults to true, with ejecutarComandos turning it off when hilos is not below nucleosDisponibles(). I prefer this to passing a parameter through every caller of enDosMitades, because those callers sit deep inside the picture code. Loads can be relaxed since the flag is set before the worker threads start. I also want to restructure the fallback: try to spawn only when the flag is on, then run the second half here whenever otra is not joinable. That way "flag off" and "no thread available" share one path. The first half and the exception handling stay as they are.

The existing test checks that the callback runs twice and that each index is seen exactly once, for n in {0, 1, 2, 7, 1000}. I'll run that under both flag values and compare std::this_thread::get_id() inside the callback with the caller's id. With the flag on, exactly one call should happen off-thread. With it off, none should. The test must set the flag back to true at the end so that later tests, such as the exception one, still use two threads.